On X11, the lookup for the window under a point treats every viewable InputOutput window as a plain rectangle. It ignores shaped windows. So the ring-shaped pick outline, or any window whose shape or input shape leaves out that point, gets reported as under the pointer instead of the window beneath it. Window picking needs this to match what the server does.

Right now ChildAt walks a window's children from the top down. It returns the first one that is viewable, is InputOutput, and whose outer box (border included) holds the point. The Shape extension is never consulted. That is why the pick outline wins the search. It is shaped to a ring and has an empty input shape, so the server never puts the pointer on it, but its box still covers the target. I'll add a check to the box test that asks the server for both the bounding and the input rectangles. The point must fall inside both sets. I'm requesting both before waiting on either, so it costs one round trip.

The rectangles are relative to the window's origin inside its border, so Box needs to carry the border width and the point has to be shifted by it. If the extension is missing, the check returns true. If a reply fails, it is skipped. A window without a shape probably answers with its whole box, so unshaped windows behave as before.

The test should cover:
- showing the outline on a window and checking that points on the ring, and in its hole, resolve to that window;
- doing the same with an override-redirect InputOnly cover below the outline, which ChildAt skips because it is InputOnly;
- checking that the outline unmaps again after Hide.